Two BSP distribution routines, the serial Distribute and the parallel DistributeFast, each repeat the same rules for sending a polygon to a node's children or its on-plane lists. The rules should live in one place, so that the two builders cannot drift apart and produce different trees.

Today Distribute and DistributeFast each have their own switch over the side value. In-front polygons go to Child(node.infront), in-back ones to Child(node.inback), and on-front or on-back ones to node.onfront or node.onback. An on-either polygon is copied into onfront and moved into onback. A crossing polygon is split, and each part goes to its child only if it has more than two points. The only real difference is where the split parts come from. Distribute splits inline and bumps stats.splits. DistributeFast reads prebuilt fronts and backs arrays, indexed by nextPart, which it advances on each crossing.

I'll factor the switch into one Place function declared in the header. It takes the node, the polygon as an rvalue, the side, and pointers to the front and back parts, which are null unless the side is xdCrossing. I'm passing pointers rather than having Place do the split itself, because DistributeFast's parts are made elsewhere and counted through its splits counter. Each caller still makes its own parts and keeps its own split count.

Two edge cases need care. First, nextPart must advance exactly once per crossing polygon, so the fronts and backs pairing stays right. Second, xdOnEither has to keep copying before the move.

A test should build the same input both ways and check that the trees match. It should include an on-either polygon and a split that leaves a part with two or fewer points, which must be dropped.